The program starts even when its skin module lacks pictures for some dialogs, such as the key map pages, the light settings, the multi-select, the scroll bar or the on-screen keyboard. Every dialog now takes its size from its pictures, so a missing one only causes trouble later, when that dialog opens. The program should check at startup that every picture is present. If any is missing, it should show one clear error box that names what is missing and says the program cannot start. It should then end before any window opens.

Right now `CRixApp::LoadSkin` treats the skin's pictures in three ways. The main window's bitmaps are drawn at once through `drawn`, and a missing one fails the load. The firmware and progress dialogs' bitmaps go through `required`, which takes a deferred bitmap and also fails when one is missing. Everything else goes through `optional`, which takes the deferred bitmap as it comes and never complains. The comment explains why: those dialogs were not there yet. That is no longer true. Every dialog sizes itself from its background and state pictures, so an invalid bitmap for a key map page or the on-screen keyboard would give a dialog with no sensible size, well after startup.

The fix is to drop the optional path and pass every dialog's pictures through the same check the firmware and progress pictures already get. I'll rename the lambda to `later`, since what sets these apart from the main window's pictures is only when they are drawn, not whether they must exist. They stay deferred: `deferredBitmap` presumably only asks for the size now, so the cost of starting does not grow. A dialog test should still confirm that its pictures are drawn while the dialog is made. I could instead check validity inside each dialog when it opens. But failing there leaves the user with a half-working program, and the resource module already reports the missing id in `error()`. So checking once at startup is simpler and fails early.

The message matters too. Both failure paths, a module that will not load and a missing bitmap, show `resourceModule.error()` with nothing else. I'll wrap both in one `refuse` helper that adds "The program cannot start without it and will end now." and shows the box with `MB_ICONERROR`. The `ok` flag inside `require` already ensures that only the first missing picture raises a box. The loading goes on after that, but silently, so the user sees exactly one message, and `error()` is read at the moment of that first failure, before later calls can change it. `LoadSkin` still returns `ok`. I still need to check what `InitInstance` does with a false result: it should set exit code 1, unload the module and open no window.

The existing test `BitmapsFollowTheDeviceType` tolerates a missing page 6 picture by comparing against null. That tolerance has to go: it should assert that the picture is valid and then compare pixels. A new test should load an incomplete skin directory that lacks the on-screen keyboard's background, bitmap 158. It should then check that `InitInstance` returns false, that the exit code is 1, that no modal dialog was shown and that the module is no longer loaded. Finally, it should check that exactly one message box appeared, containing both "has no bitmap 158." and "cannot start".

Building that incomplete skin fixture and its directory constant is probably separate work in the test build. I'll need to look at how the test skins are produced.